Radio buttons in our design-layout dialogs are sized by their text need as if they had a checkbox's indicator. When a style draws the radio indicator at a different height than the checkbox indicator, the row comes out too short or too tall. Radio buttons should be measured by their own indicator height so rows fit.

In TextNeed, QCheckBox and QRadioButton share one branch. Its height is the larger of the text line height and the style's PM_IndicatorHeight, and its width is the widget's sizeHint width. PM_IndicatorHeight is the checkbox metric. Radio buttons have their own metric, PM_ExclusiveIndicatorHeight, and a style is free to make it differ. So a radio row can be clipped or padded wrongly. The fix is small: keep the shared branch, pick the metric by qobject_cast to QRadioButton, and keep the std::max against the line. I am not splitting the branch into two, because everything else about the two cases is the same. Since std::max is used, I add an explicit <algorithm> include rather than rely on a transitive one.

While I'm here, the kEditMargins comment is misleading. It reads as room above and below, but the value is the total for both sides together. It also covers drop-down lists, not list widgets, so I'll reword it. A test should set a style where the two indicator heights differ and check that a radio button's text need follows the exclusive metric while a checkbox still follows PM_IndicatorHeight.